Case folding of CP1251 text is written out separately in several places, and the copies disagree. One covers only Latin, А–Я and Ё, so keyword matching and boolean parsing miss Ukrainian, Belarusian and Serbian/Macedonian letters such as І/і, Ї/ї or Ђ/ђ, while date parsing and the Sys* case helpers fold them. Upper- and lower-casing of CP1251 should behave the same everywhere.

This file has AnsiUpperChar, a switch that maps a–z and 0xE0 and above down by 32 and handles the scattered letters ё, ђ, ѓ, љ, њ, ќ, ћ, џ, ў, ј, ґ, є, ї, і and ѕ one by one. AnsiUpperCase calls it, and there is no lower-case counterpart. The date code has its own UpperByte with the same cases. The key-search code has LowerCp1251, which only knows A–Z, 0xC0–0xDF and Ё. The Sys* helpers build upper and lower tables on first use from Unicode through LowerOf. Four sources of truth is why results differ. I want one definition: per-byte AnsiUpperChar and AnsiLowerChar backed by kAnsiUpper and kAnsiLower tables, so SysCharUpperBuff and SysCharLowerBuff can use Translate directly. The char function leaves this file, probably for the header next to the tables, and here I keep AnsiUpperCase and add AnsiLowerCase, both folding byte by byte.

The callers then switch over. Upper in the date code, Lower and the hand-written upper-of-first-letter in LineHasKey, and the Cases() table all go. TKeyScreen has to build its first-byte screen with the same AnsiLowerChar that LineHasKey uses, or the screen will skip matches. The pairs are not evenly spaced (ј 0xBC ↔ Ј 0xA3, ѕ 0xBE ↔ Ѕ 0xBD, ў 0xA2 ↔ Ў 0xA1), so a test should check that upper(lower(b)) == b for every upper-case byte and the reverse for every lower-case byte, that non-letters stay unchanged, that LineHasKey finds "і" inside "І", and that the Sys* results match what the Unicode-derived table gave. Any difference there still needs a look.